The sign-in window's check against hostile introduction pages no longer fits how the page gets shown. It reads the page's text the moment the window appears and expects it to be there already. It times only a repaint and a scroll, each against a half-minute allowance. It also runs every hostile page inside one case, so a single bad page hides the others. The page or its notice can now arrive a little after the window opens, so the test should wait for it. Each hostile page should be its own case. The check should show that the window's thread is never held for more than a few seconds at any point while the window is open, and the memory limit should still apply.

Today NoPageFromTheServiceHoldsTheSignInWindow loops over HostilePages() within one test. For each page it writes intro.htm, serves the style sheet, and starts a QElapsedTimer before TrayMain::Start. It records the elapsed time at the first repaint and again around the scroll and repaint. It expects the longest of those to stay under 30,000 ms and the peak memory rise to stay under 400 MB. It reads intro->toPlainText() at once and expects either "Welcome" or the UnshownPageNotice text. The two earlier intro tests also read toPlainText() straight away, checking for "Welcome to the Brisvane Transmitter" and "Sign Up".

That immediate read is now the problem. The new comment says a page "the helper passed" costs the same layout here as it did there. That suggests the page is tried somewhere else first and only then put into the browser. If so, the text is not there when whenShown fires. So all three reads become QTest::qWaitFor. For the hostile case I wait up to 10000 ms for one of two outcomes. One is the notice. The other is text containing "Welcome" plus, when the page has a style sheet, a non-empty defaultStyleSheet. Folding the style sheet into the same wait replaces the separate wait I had before, and it means I don't scroll before the page has settled.

Timing with QElapsedTimer around chosen steps misses any hold outside those steps. Once the page arrives asynchronously, the expensive layout can happen in an event the test never brackets. I want a measure of the worst stall of the GUI thread across the whole window. So I construct a ThreadHold before the window opens and read hold.worstMs() just before clicking Cancel. Probably ThreadHold watches the event loop from outside it, but I still need to confirm how it samples. Reading it inside the callback, before Cancel, keeps the teardown out of the figure. Since the whole life of the window is now covered, the limit can tighten from 30 seconds to 5000 ms. That is well above normal layout costs and well below the seconds-long layouts Qt has taken on some of these pages. HoldWatch stays at 120s, so a hold that never ends still ends the program.

I turn the loop into a parameterised suite, HostileIntroduction over ::testing::Range(0, HostilePages().size()). Each kind then reports on its own. Each case also gets fresh fixture state: the gateway, the program folder and a new ResetPeakMemory baseline. The old SCOPED_TRACE and the HoldWatch's name were the only ways to tell which page had failed. HostilePages() is called at instantiation time, so it must be safe to call before main runs its setup; I still need to check that. The notice document is built once, outside the callback, because both the wait and the final check compare against it.

A few edge cases. Pages with no style sheet must not wait for one, so the condition checks page.styleSheet.isEmpty(). A page shown as the notice counts as done whatever the style sheet does. After scrolling I still check paints(w) and the final text, so the test keeps showing that something visible appears.

The same pattern needs to go into the wizard's invitation panel test, HostileInvitation, and its PersonalizeInvitation check also needs to wait for text. The QElapsedTimer includes can go from both files. What the tests should pin down is this: each hostile page ends as either the page or the notice, the thread's worst hold stays under 5000 ms, peak memory grows by less than 400 MB, and a hold that never ends still ends the run.